A note typed on a journal run is lost if the process or date filter changes before the user moves to another run. Moving to another run after typing a note can also leave the list and the note pane wrong, because saving the note rewrites the store. Typed notes should always be kept. The runs the user chose should stay chosen.

Today relist() gets the chosen keys by reading chosenRuns(), which dereferences the pointers in m_listed. The handler for currentRowChanged calls saveNoteIfChanged() and then showChosen(false). A write of the store probably leaves those listed pointers dangling, so whatever comes after the save reads runs that may have moved or gone. The filter signals (process text, the from/to checkboxes and the dates) call relist() directly without saving. A note typed on a run that the new filter leaves out is therefore dropped. Also, the restore loop in relist() stops at once when nothing is chosen, even when a current run should be found again.

I will keep the choice as RunKeys, updated on selectionChanged except while m_relisting. That way relist() never touches old pointers. saveNoteIfChanged() will return whether it wrote anything. On a row change I take the new run's key before saving. If nothing was saved, showChosen(false) is enough. If a save happened, I set m_shown to that key and call relist(false), so the new run's note is read fresh rather than kept. Each filter change saves first, then lists again. Inside relist I still need to check that keepNote actually reaches showChosen. Tests should cover three cases: a typed note survives a filter change; a typed note survives a row change, and the new row then shows its own note; a multi-row choice stays chosen after a save.